The summary tool can only compare techniques between groups. We want a within-subjects comparison of the techniques as well, with interval estimates and a plot of per-participant data. That code needs the same linear-interpolation quantile the bootstrap interval already uses, but today that helper is private to one file.

The statistics file has a `Percentile` helper in its anonymous namespace. It takes an ascending vector, computes h = (size − 1)·p, and interpolates between the order statistics at floor(h) and the next one. If that next index would be out of range, it returns the last element. `BootstrapInterval` uses it for the 2.5 % and 97.5 % points of the resampled means. The new paired comparison and its plot probably need quantiles of per-participant values too. Copying the helper would let the two definitions drift apart, so I'll make it a public static `Quantile` on `SampleStatistics`, declared in the header. The name matches `StudentTQuantile`. `kBootstrapSeed` stays file-local.

The function still assumes a non-empty, sorted input. The header comment states that `sorted` must not be empty. The bootstrap callers keep their behaviour. Tests should pin down a few cases: p=0 gives the first element, p=1 gives the last, a single element comes back unchanged, and an interpolated midpoint, such as 0.5 of {1,3}, gives 2.